Setup packages can now name a language other than Chinese or English, and the install and uninstall pages then show translated captions. Nothing checks that those captions still fit. A longer Japanese or German caption can run past its button or into the next check box. I want a way to tell how wide a caption draws in its skin font, so that tests can show every shipped language fits its room.

DrawSkinText already draws skin text through GDI+. It sets up a graphics object from the HDC, a font from the style through MakeGdiplusFont, and a string format through MakeStringFormat, then calls GdipDrawString into the layout rectangle. Nothing returns the width a text needs. A test that compares a caption with its rect would have to guess, or measure with plain GDI, and plain GDI could disagree with what GDI+ actually draws. So I will measure the same way the text is drawn. I use the same font helper and a single-line format (DT_SINGLELINE), measure into a very large layout rectangle so nothing is wrapped or shortened, and round the width up with std::ceil. Rounding up means a caption never looks like it fits by a fraction of a pixel.

Edge cases: a null or empty text, a GDI+ that will not start, a failed graphics, font or format creation, and a failed GdipMeasureString all return 0. The declaration needs a comment that documents this. In the main window tests, every shipped language, plus zh and en, should check each check box's needed width against its box and against the next element's left edge. Each button's measured caption plus its margins must fit its rect, on both the install page and the uninstall page.